After the HTTP worker drops its pending requests, it stops reporting every later request: nothing comes back for replies sent afterwards. The dropped replies also keep running and holding their connections. Dropping should forget only the requests that are out at that moment, and release their wait cursors and connections. Requests sent afterwards should still be reported as usual.

Today dropPending deletes each pending timer, gives back each cursor and clears the pending map. To keep signals from coming for those replies, it first disconnects everything from the manager to this worker. That cut is too wide. It probably also removes the link that routes finished replies into ReadyRead, so later requests go unreported. The dropped replies are never aborted either, so they run on and keep their connections.

Instead, I will leave the connection alone. I will take the pending replies' keys before clearing the map, then put each one in a new dropped set and call abort on it. The order matters: insert first, then abort, because abort may deliver finished at once. At the top of ReadyRead, a reply found in (and removed from) the dropped set is given deleteLater and nothing else. Without that check, pending.take would return a default PendingRequest for the unknown reply and the worker would report it anyway. The header needs QSet and the new member, and its doc comment should say that later requests are reported as usual.

Tests should pin down three things. A request sent after dropPending still yields its signal. A dropped reply yields no signal. Each dropped request's cursor is given back once.